Menu titles in the menu bar cannot be opened from the keyboard. Alt with a title's first letter does nothing, for example Alt+E for Edit, although it works in other applications on this desktop. Menu texts that contain an ampersand also show wrongly: Qt takes the ampersand as a mnemonic marker, so it vanishes or underlines the next letter. Alt plus a title's first letter should open that menu, the arrow keys and Return should choose from it, and an ampersand in any menu text should show as written.

Right now installMenuBar and addMenuItems pass each MenuItem's Text to Qt unchanged through QString::fromStdString. Qt reads '&' in a menu or action text as a mnemonic marker. That gives two faults. None of our texts carry a marker, so no title has a mnemonic and Alt+letter opens nothing. And any literal ampersand in a text is swallowed, or it underlines the wrong letter.

I'll add two small helpers in the anonymous namespace. menuText doubles each '&' so Qt shows it as one, and both submenus and leaf actions will use it. menuTitle builds on menuText and puts a single '&' in front, so a bar title underlines its first letter. An empty title stays empty, so no stray marker is left. Only top-level titles get the mnemonic. I could ask callers to write '&' into Text themselves, but the texts are shared data, and the Windows convention of first-letter access should hold without every program opting in. Two titles with the same first letter will share a mnemonic. Qt then cycles between them, which is acceptable. Names and shortcuts are not touched.

The test needs the Edit title to have Text "Edit", since an empty title gets no mnemonic. The test should show two things. Alt+E leaves a popup whose objectName is "Edit" and fires no handler. Alt+E, Down, Return triggers the second entry, which with this setup reports "app redo". Enable notifications are ignored when comparing the events.